When a list is empty, the Edit and Delete buttons across the program act in surprising ways. On the staff register, pressing Edit opens the employee dialog and quietly starts a new employee, which gets stored. The same happens for pupils of an empty class and for notes on an empty day. Delete first asks "Chcesz usunąć …?" and then shows a raw English error, "Cannot perform this operation on an empty dataset". Instead, both buttons should say plainly in Polish that the list is empty, before any dialog or question appears, and should change nothing.

Today, pressing the staff page's edit button (AdvGlowButton3) on an empty register opens the dialog. Typing into the surname field puts qpracow into Insert state with the hire-date pickers null, and OK stores a new employee. The existing test enshrines this as "Kowalski|<null>|<null>". The delete button (AdvGlowButton20) asks "Chcesz usunąć pracownika ?" even when nothing is selected, and only afterwards does the dataset reject the delete with the English "Cannot perform this operation on an empty dataset". The pupils, organizer, meetings and renovations screens behave in the same way. So the cause is not specific to the staff page: edit and delete handlers act on the current record without first checking whether there is one.

I want each handler to check for an empty dataset up front. Edit should show "Lista jest pusta: nie ma czego edytować." and delete should show "Lista jest pusta: nie ma czego usunąć.", and then return. Another option is to keep the question and translate the dataset's error afterwards, but that still asks the user to confirm deleting something that does not exist. Keeping edit-as-insert is also wrong, because adding already has its own buttons ("Dodaj ucznia", "Dodaj notatkę"). The wording should be the same on every screen so that the tests can compare the exact text.

The tests must change to match. In editOnAnEmptyRegister, a single message box is queued and then confirmed. The test checks that exactly one modal was seen and that it carries the edit text. It also checks that qpracow stays in Browse state and that pracownicy has no rows. In deleteEmployee, the empty-register row gets an empty answer button and the new text. Only the message-box answer is queued for that row, so a stray question would leave the queue inconsistent, and asked must stay empty. The rows with data still expect the question, with the Ok and Anuluj outcomes unchanged.

There are edge cases to cover in the tests. The empty pupils case means a class with no pupils while other classes do have pupils. Its test should confirm that the existing pupil is untouched and that quczniowie stays in Browse. On the organizer, the note dialog must not open, and the other day's note must remain. The delete handler there must still stop before re-reading the list. The edit tests and the pupils and organizer delete tests check seen().size() == 1 to rule out a question appearing before the message box.